Every memo loader repeats the same steps to walk a memo's lines: it collects the line record numbers for a branch and number, goes to each record, reads it, and stops on the first failure. Fold that into one shared walk so each loader only says what to do with a line and the copies cannot drift apart.

Right now LoadMemo fills a vector of record numbers through MemoLineRecords on tables[kind.lines]. It runs that through frame::Checked and then loops. Each pass does a Checked GoTo and then calls add on the work area, and all of this is chained through the accepted flag. The same pattern, with small differences, sits in LCGETMEMODL, LCGETSJKIRIM and the two take-over functions. I'll give them one helper, EachMemoLine(session, lines, branch, number, add). It fetches the records, moves to each one and calls the callback, and it returns false on the first failure, whether that comes from the lookup, from GoTo or from the callback.

LoadMemo already hands add a work area, so its call can use the helper as it is. It stays behind "accepted &&", which means the lines are still not walked when the header was refused. The other callers change their loop bodies into lambdas that return true. In TakeOverDriverMemo, "continue" turns into "return true". A test should pin down that lines come in the same order as before. It should also show that the walk stops at the first line that fails, with no later add calls, that a skipped back-note line still lets the walk go on, and that the trailing empty row is appended the same way as before.